When a download is cancelled, including one the app declines because it gets no destination, the user can get a "Download failed" alert, or the app never hears that the download ended. Every ended download should reach the app, and a deliberate cancellation should end quietly without an error alert.

Right now the WebKit glue sets a `declined` flag on the tracked download when the delegate gives no path, then calls `webkit_download_cancel`. When the resulting `onFailed` fires, it marks the download failed and ended, then returns before telling the delegate at all. So for a declined download, `Downloads::didFail` never runs and never erases its entry in `destinations_`. Any other cancellation arrives as an ordinary failure, and `Downloads` turns it into a "Download failed" alert. Suppressing only the one case we caused ourselves, and doing it by going silent, is the wrong split. The delegate should always hear the outcome and decide what is worth telling the user.

So I'll drop `declined` and pass a small failure record instead of a bare string. It carries whether the download was cancelled and the platform's message. I'll work out the cancelled bit with `g_error_matches` against `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. That returns false for a null error, and the message already falls back to an empty string. My own `webkit_download_cancel` presumably produces that same error code, so declined and user-cancelled downloads are treated alike. The delegate interface, `AppDelegate`, and `Downloads::didFail` all change signature, and any other platform backend needs to fill the new record too. `Downloads::didFail` should still erase the destination and return early only before the alert. Tests should check two things. A cancelled failure erases the destination and raises no alert. A real failure alerts with its description.